Callers feeding source rows into ScatterScaler cannot tell ahead of time whether a given row will actually contribute to the output. When the nearest filter reduces an image, many source rows are simply discarded, yet callers still do the work of decoding or unpacking them. A public way is wanted to ask whether a source row is needed, so callers can skip producing rows that would be thrown away.

Today Put checks only that the scaler is started, that y is below sourceHeight, that step is nonzero and that firstColumn lies inside the width. After that, the Nearest path looks for output rows sampling y by trying outputRow from guess−1 to guess+1, where guess is y * destinationHeight / sourceHeight, and comparing NearestSource for each against y. A row no output row samples still passes the early checks and does the column clamping before the loop finds nothing. Callers learn nothing from this, so they must generate every row. I plan to add a const predicate, Uses(y), that returns false when the scaler is not started or y is out of range, true for every row under Box (Box probably folds every row into some output), and under Nearest runs the same three-row window search, returning true only when NearestSource maps an output row back to y. The window has to stay bounded by destinationHeight, and guess of zero must not underflow.

Put then begins with Uses in place of its own started and height checks, so the two can never disagree about which rows count. The Nearest comment inside Put also needs a correction. Any other filter modes still need a look to confirm that treating them as Nearest in Uses is right. Tests should cover reductions where Uses is false for skipped rows and true for sampled ones, the first and last rows, Box returning true everywhere, and false before Start.